When a client receives events from a box over a receive connection and the answer is lost on the way back, the events are gone: the table already took them off the channel, and for persistent boxes the removal is already on disk. A receiver has no way to learn that its last batch never reached it and get it again. We want a confirmed receive, exposed to remote clients as a new service call, where each call says which batch last arrived. An unconfirmed batch is then handed out again. This includes batches on persistent boxes after a restart and batches held by connections abandoned through idle timeout.

Today `PortTable::receive` pulls up to `maxCount` fitting messages from the channel of a receive connection into `out`. From then on nothing in the table remembers them beyond the reply accounting that `awaitRepliesLocked` keeps for senders. If the remote answer is lost, the messages are lost. Each connection already carries state (`replies`, `awaited`, `waiters`), so I can give a receive connection a small memory of what it last handed out.

I'll add an optional `Confirmation` parameter to `receive`, defaulting to null so existing callers and `receive_events_sized` behave as before. The caller passes `delivered`, the number of the last batch it got, or 0 for none, and gets back `batch`. The connection keeps its last answer in `held` with `heldBatch` and a running `batches` counter. If the next receive names `heldBatch`, the kept batch is dropped and its queued bytes are returned to the budget. If it names anything else, `putBackLocked` reinserts the batch at the front of the channel queue. It also reverses the reply accounting with delta -1, notifies waiters, and for persistent channels journals the messages as re-queued at the front, so a restart sees them. One alternative is to delay the dequeue until confirmation. I'm rejecting it because it would keep messages visible to other receivers. Keeping the batch out of the queue but still charged to the budget is simpler, even if a box may briefly hold more than its size.

Connection teardown has to choose what happens to the kept batch, so `dropConnectionLocked` takes a `Held` mode. An explicit `disconnect` counts as confirmation, because the caller had its answer, so the batch is dropped. `deleteBox` drops it as well, since the channel is cleared. `reclaimIdleLocked` puts it back, because an abandoned client probably never got it. `putBackLocked` must also handle a deleted channel by simply dropping the batch. The CORBA service needs a `receive_events_confirmed` entry point sharing one helper with the sized variant.

The test should open a persistent box with an idle limit of one second. It should check that an unconfirmed batch is returned again together with newer messages, that confirming leaves nothing, and that a receive naming an older batch which then fails, for example on a size mismatch, still leaves the kept batch back in the queue, surviving a reopen. It should also pin that disconnect drops the held batch, and that an idle close restores it.